Every job of tessaly-check is handed one shared bag of options. The merge job therefore quietly accepts options it has no use for, such as request or shard settings, or inputs that are not lists. A user who passes those gets no word that they are ignored. The merge job should take only the options that apply to it. Any other option should be refused by name, with a short reason: it asks nothing, or it reads list files only.

Today MergeCommand::execute receives the whole Options struct. It checks by hand that every name in options.lists is "-" or a list file rather than a directory, and fails with "--merge reads list files only, not …" otherwise. It then hands the same Options to openLists and to Outputs. Outputs keeps a reference to the whole struct, although it only needs the report format, the valid and invalid paths, the journal path and the journals being merged. Because every command sees everything, nothing stops a request or shard option from reaching merge.

The Command base is turning into something that owns its options. Each command parses only its own definitions, so I give merge a refusal(longName) hook. It reports "asks nothing" for anything held by RequestOptions or ShardOptions, and "reads list files only" for InputOptions. Everything else gets an empty string, meaning the option is not refused. I read the options from m_options as a MergeCommandOptions. Outputs now takes an Outputs::Files value instead of Options, so I build one holding format, validPath, invalidPath, no journal, and the mergeJournals. Both openLists and Outputs take that value. The journal path stays empty because merge writes no journal of its own. The mergeJournals still reach Outputs::overwriting, so the checks that no result file names a journal being merged still hold. CheckCommand builds its Files the other way round, with a journal and no merge journals.

The per-file check on the lists stays as it is, because a list argument can still name a document or a directory. Tests should cover a few things. Passing a request option or an input option to --merge should fail with the matching reason. A directory or document among the lists should still fail as before. A --valid path that names a merged journal should still be caught.